Two file-operation tests check how a copy behaves when the disk write limit is hit partway through. Each one lowers the process file-size limit, ignores the file-size signal, runs the operation, and then undoes both by hand. This setup is copied between the tests. If something fails between the change and the undo, the process can be left with the signal ignored or the limit still lowered. Later tests in the same binary would then run under those settings. I want this setup in one place, with the original limit and signal handling always restored once the limited operation finishes.

Today IncompleteBackupIsNeverRestored and PartialCopyStaysAsItIs each do the same thing inline. They call getrlimit on RLIMIT_FSIZE, copy the result, and set rlim_cur to a small byte count: 20000 in one test and 16384 in the other. They install SIG_IGN for SIGXFSZ and then apply the limit with ASSERT_EQ. Each test calls backup_create or copy_file and restores the limit and handler afterwards. The order is fragile. The handler is swapped before the ASSERT on setrlimit, so a failed setrlimit returns from the test with SIGXFSZ still ignored. Restoring depends on control reaching those two lines, so any early exit skips it.

I'll pull this into a small scoped guard, FileSizeLimit, constructed with the byte limit. Its constructor saves the old rlimit and the old SIGXFSZ handler, then applies the lower limit. Its destructor puts both back. gtest's ASSERT macros need a void-returning function, so the constructor checks setrlimit with EXPECT_EQ. A failure still shows up, and destruction still runs. getrlimit's return value is no longer checked. That failing seems unlikely, but if it did, mOld would be uninitialised and the destructor would restore garbage. I accept that for a test helper.

In each test I'll put the guard in an inner block that wraps only the call under test, with rv declared just before the block. Then the limit is gone before the checks read files or inspect the log. This matters in PartialCopyStaysAsItIs, where ReadFile compares "dst" to the first 16384 bytes of data. The log check in the backup test, which looks for "copy_file: failed to write: 27", also runs with normal limits. The destructor restores the rlimit first and the handler second. So by the time SIGXFSZ is active again, the limit that could raise it has already been lifted. I'll also add a short comment on the class saying writes past the limit fail with EFBIG rather than raising the signal.

The tests should still pin down the same behaviour as before. In the backup test: kErrWrite returned, no "big.qup-backup" left behind, and the write failure logged. In the copy test: kErrWrite returned and the partial destination exactly 16384 bytes of the source. Nothing outside this test file should need to change. The includes for signal and rlimit are probably already there, since the old inline code used them.